Error messages about run records print the internal path form, not the path the operating system uses. An operator who reads "cannot write run record: …", "cannot read run record: …", "mkdirs failed: …" or "malformed run record: …" should see the path as the OS writes it, so it can be pasted into a shell or file browser. The OS error text these messages carry must stay correct, so the reported reason still matches the actual failure.

The run-record functions build a path under the state directory and, when mkdirs, write_file_atomic or read_file fails, call set_error_os with that internal path string, or with the state directory string when mkdirs fails. When parsing the record text fails, they call set_error_class with REG_ERROR_INVALID instead. The internal form is probably the portable separator style the storage layer uses everywhere. On a platform with a different native form, the message points at something the operator cannot use directly. The platform layer probably already has plat_native_path to convert a path into a caller's buffer. That needs a look to confirm its signature and its return convention (nonzero on failure).

I want a small helper in the anonymous namespace that returns a struct holding a kPathSize buffer by value. Call sites can then write native(path).path inline inside the format arguments, with no local buffers at each site. The important detail is errno. set_error_os presumably reads errno to append the OS reason. Because the helper runs while the arguments are evaluated, before set_error_os reads errno, any errno change inside plat_native_path would replace the real failure. So the helper saves errno on entry and restores it before returning. If conversion fails, it falls back to copying the internal path with snprintf, so the message is never empty. The temporary struct lives until the end of the full expression, which covers the call.

The malformed-record case does not use errno, but it should name the same native path for consistency. I also need platform.h and errno.h. Tests should check that a forced write failure reports the native path form together with the original errno reason. A test where conversion fails should show the internal path as the fallback.